The Cloud Studio sheet should never freeze or grow off screen. Today, if the system keyring is slow or never answers, the studio hangs on opening with no sign of why. Instead it should open at once and say that it is waiting for the keyring, with a visible busy indicator. The key sheet should still open. The wait should end in a clear sentence saying the keyring did not answer. Status messages of any length should not move the action buttons. Even the fullest sheet, and the key sheet over it, must fit the screen with Generate & Save… reachable.

These view tests assume the key is read straight away. The fixture's open() only waits until the server has seen a request, then pauses briefly. ClosingTheKeySheetRereadsTheKey checks hasOwnKey() right after reject(). That only holds if the keyring answers synchronously on the window's thread. If the keyring hangs, the whole sheet hangs with it, and nothing on screen says why. I am moving the key read off the GUI thread and making it asynchronous, exposed as isReadingKey() on the studio. The tests then have to wait for the read to finish rather than assume it already has. So open() waits for !isReadingKey(), and the reread after closing the key sheet becomes a qWaitFor on hasOwnKey().

The new behaviour needs its own test over a keyring that never answers. The sheet must show at once, after qWaitForWindowExposed, and enter a visible waiting state: the status row says "Waiting for the keyring…" and the spinner is not hidden. While the answer is pending, Generate stays disabled even with the own-key route chosen and a prompt typed. The key sheet still opens and closes. Eventually the studio's message becomes "Reading from the keyring failed: the keyring did not answer." The wait state clears, the spinner hides, there is no own key, and Done is enabled.

Two more things belong in that test. The server sees no requests, which probably means the catalogue fetch waits on the key read; I need to check that this ordering is intended. The silent store counts zero calls on the GUI thread, which is the real guarantee against freezing. I considered keeping the synchronous read with a short timeout, but that still blocks the window for the timeout's length. It also gives no place to show a spinner, so the asynchronous read with an explicit wait state is the better fit.

Showing a spinner and a message in the status row raises a layout problem. If the row grows, the action buttons jump. TheActionRowStaysPutAsStatusTextsComeAndGo pins the generate button's global rect in two cases. The first compares idle against busy, using a stalled generate request. The second compares a freshly opened view against the same view showing a three-line error, and asserts that the status text really wraps to exactly two newlines.

The old huge-text test also checked that an unparented view fits its screen. That check was weak, because a top-level sheet with a short status says little about the worst case. I am renaming that test and dropping the size checks from it. A dedicated test covers the realistic worst case instead. The sheet is parented to a window that fills the available geometry and opened as a sheet. It has an own key, a checked reference image with a queued and selected item, and a three-line refusal. Its frameGeometry and the generate button must both lie inside the free area. The reference and own-key rows must stay visible, which means the sheet scrolls rows that do not fit rather than hiding them. The key sheet opened over it has to fit as well. All of this needs the kit Spinner header for spinner(), plus showsKeyringWait(), referenceToggle() and row() accessors on the view.

Other places move with this. The look states wait on isReadingKey and gain waiting-for-keyring states backed by a slow keyring. The API key connection tests wait for reading() to end, and the remove() call now takes a completion callback. A studio test checks that the generated PNG is not written on the GUI thread. The main-window quit test covers Ctrl+Q from under the window-modal sheet. Those belong to the same goal: the window never stalls behind slow I/O.